The sorting code for the precursor list mixes two naming styles. The member functions of CPrecursorList are written in PascalCase, but the file-local helpers that build the sort order, and the shared helpers they call (the exchange sort and the column-from-index lookup), are in camelCase. Other parts of the code are moving to PascalCase for free functions and helpers as well. Bring this file's helper names and calls into line with that style, so the code reads consistently and the renamed shared helpers still resolve. Sorting behaviour must not change.

SortByColumn turns a column number into a PrecursorColumn. It returns true at once if the number maps to no column or there are fewer than two records. Otherwise it picks an order through two helpers in the anonymous namespace. The numeric helper copies one member of each CPrecursor into a key vector and compares those keys with less-than. The name helper compares m_strFunctionName with strcmp, case-sensitive and byte-wise. Both hand their comparators to the shared exchange sort, which returns the permutation. All of these are camelCase, unlike the PascalCase member functions around them.

The column header is renaming its free functions to PascalCase: precursorColumnFromIndex becomes PrecursorColumnFromIndex, and other free helpers elsewhere are renamed the same way. The exchange sort helper is probably renamed to ExchangeSortOrder in the same pass. This file therefore has to call the new names or it will not compile. Its own local helpers, orderByNumber and orderByName, should follow the same convention so the file is consistent inside itself.

I am renaming only. I could leave the local helpers alone, since they are in an anonymous namespace and invisible outside, but the file would then mix styles. I could also keep old-name aliases for the shared helpers, but that keeps two spellings alive. The comparators, the key copying, the strcmp ordering and the switch over the five columns all stay exactly as they are. The early return for an unmapped column or a count below two also stays.

Nothing else in this file needs to change. Any other callers of the exchange sort still need a look to confirm they use the new name. A test should check that each of the five columns still sorts correctly. For the name column it should pin the byte-wise, case-sensitive order, with "Z" before "a" and "10" before "2". It should also check that an out-of-range column index, or a list with fewer than two records, leaves the list untouched and returns true.